The list sheet of the rendering reference images covers list boxes but has no combo box pictures. That leaves no way to see or compare how combo boxes look in their usual states: unfocused, focused, disabled, the editable style, and with the drop-down list open while the mouse hovers over an item. The sheet should gain screenshots for these cases, made with the same host window and item data the list-box shots use. That way regressions in combo drawing, including the arrow button, become visible.

ListSheet builds a host per case, adds a control, runs the headless loop until idle, saves the result and destroys the window. It stops after the list boxes. A combo box needs a different capture, because the dropped list is a separate popup and not a child of the host. A plain render of the host would miss it. For each combo case I grab the whole headless screen image and crop it to the host's window rectangle. The list opens below the combo, so the host has to be tall enough: 110 high, with the combo given a 75-pixel drop height.

I use a small table of cases: name, style (CBS_DROPDOWNLIST or CBS_DROPDOWN), focused, enabled, dropped. Every combo gets the kHookTimes strings after conversion with Utf8ToCp932, plus CBS_SORT and WS_VSCROLL, and selection index 2. This matches the list-box data and keeps the images comparable. For the dropped cases I send CB_SHOWDROPDOWN and run until idle. Then I find the popup with WindowFromPoint just below the combo. I move the mouse to a point two item heights down, which I get from LB_GETITEMHEIGHT, mapped into combo coordinates so the hover highlight shows. I close the dropdown before destroying the host so no popup lingers into the next case.

The combo's drop arrow should look like a scroll bar arrow. The file-local DrawArrowButton in the scroll bar code is being renamed to DrawScrollArrow and exported, so the combo drawing can reuse it and the two stay pixel-identical. The disabled case should show the grey glyph. The screenshots should pin down focus rectangles, edit-style text, the disabled look and the hovered item in the open list.